After an item is worn, a picture of it stays in the bottom right corner of the screen, over the level. The held-item picture should show only while the item list, where the item is used for crafting, is open.

At present ProcessBasicHUD shows aitem_ui whenever craftmode is set. It gives it the "itm_" material for selitem and places it at scrw - 64, scrh - 64. The trouble is that craftmode is probably not only about crafting. The comment I'm writing says an item just worn holds it too, so once the player equips something and leaves the list, craftmode stays true and the picture hangs over the level. I could clear craftmode when wearing an item, but other code may rely on it staying set, and that still needs a look. The smaller fix is to show the picture only when craftmode and itemlistmode are both true, since the list is the only place the held item matters.

The existing test sets only craftmode, so it must now set itemlistmode as well. It should then drop itemlistmode with craftmode still true and check that aitem_ui is hidden. At the end it should reset craftmode.